The parameter dialogue accepts run settings that later give wrong or useless listings. A YEAR below 0 or above 214748 does not fit the calendar's packed date, so the first date silently becomes another year. COWELL and ENCKE accept a negative XJINC, though they only fill listed times forwards. They also accept a DEL so small that adding it to the first listed time's Julian date changes nothing, so the dates stall. An output file that is also an input file, including the capture file, is not caught. Each case should give a message and a fresh question before the run starts.

Today the first round of tests checks NPOS, then MONTH, DAY and the rest, but never YEAR. The year reaches the date through trunc_to_i32, and a date is packed as a 32-bit YYYYMMDD. So any year above 214748 saturates to a date near 214751. A year below 0 becomes a negative YYYYMMDD that the conversion reads as some other year before the era: -44 March 15 comes back as -42 October 26. I want a YEAR test between NPOS and MONTH that takes the truncated year and refuses anything outside 0 to 214748, returning parameter 2 with its own message. Because the value is truncated, -0.9 counts as year 0 and 214748.9 as 214748, and huge values such as plus or minus 1e300 fail because trunc_to_i32 saturates. The DerivedValues test uses YEAR -44.7, which will now be refused, so it moves to -0.7 and expects year 0.

In failed_run_test, the integrating methods already refuse a DEL of 0 or below. Two cases are still missing. First, COWELL and ENCKE fill the listed times in step order, forwards from the first, so a negative XJINC leaves the listing behind. RKD's steps follow the listing, so it can go backwards. I add that refusal after the zero-XJINC test and before the DEL test, asking for XJINC again. Second, DEL can be positive and still be lost when added to the first listed Julian date, below half a unit in its last place, about 2.3e-10 day for present dates. The dates then move only every few steps, and a listing of more than a few minutes needs more steps than an integration may take.

The honest test for the second case is the comparison itself: compute the first listed Julian date and refuse DEL when jd plus DEL equals jd. A fixed threshold would be wrong, because the spacing grows with the date; in year 214748 the JD is near 8e7 and half the spacing is about 7.5e-9. The catch is that failed_run_test runs before set_derived_values, so IDAY and the MPC hour do not exist yet. I pull the truncated year, MONTH, the whole day of DAY and the hour (the fraction of DAY times 24 for MPC, otherwise ET) into one helper. The DEL test and set_derived_values both use it, so the date being tested is the date that gets listed. failed_run_test also needs the state, so its parameter gets a name. The JD comes from MYDATE with direction 1.

Last, failed_run_test should end with the test for a file to write that is also a file being read, which probably lives in outfiles.h as files_to_write_test. That test must also cover the capture file, which was named before the initialization file was read. A failure there answers with the capture question rather than a parameter number, so the dialogue loop calls a small dispatcher that asks the capture question for kCaptureQuestion and otherwise calls change_parameter. The header comments should describe the new tests, this last one, and the dispatcher.

The edge cases to pin down are DEL values on both sides of the spacing. For 2025, 3e-10 passes and 2e-10 fails. For year 214748, 1e-8 passes and 5e-9 fails. 1e-300 and the smallest double fail for ENCKE. RKD and KEPLER pass with 1e-300, since they do not step by DEL.

The tests should also cover negative XJINC being refused only for the fixed-step methods, and YEAR coming before MONTH when both are bad. A separate case should check that a write file clashing with a read file, capture file included, leads to the capture question or the right parameter.